The master/slave check builds its report entirely from fixed English strings. That covers each module's master, slave or error line, the clock-quality lines, the "No answer from module" text and the closing verdict about no master, multiple masters, or OK with a follow-up question. None of this reaches Qt's translation system, so these messages stay in English even when the rest of the interface is translated. We want every user-visible phrase in this report to be translatable, with the surrounding structure kept as it is: labels, numbers, line endings and the choice of icon and buttons.

Right now most helpers in this file glue a QString label to a QStringLiteral fragment and a kLineEnd. MasterSlaveLine does this for answers 1 and 2, and for anything else it appends " returns error: " plus the number. ClockLine does the same: a missing answer means " does not return Sync info", and codes 0, 1, 2 and 4 each get a wording, with other codes getting " returns status: ". NoAnswerText prefixes the module's trackIndex. JudgeMasters returns the report plus a verdict, with the Critical icon and Ok button when masterCount is 0 or above 1, and otherwise the OK text, two line ends, the clock-quality question, no icon, YesNo buttons and a true flag. QStringLiteral never passes through a translator, so lupdate finds nothing in this file.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The neighbouring code in this same effort uses "velmar::Link", "velmar::ModuleCommand" and "velmar::OpenPortCheck", so I'll use "velmar::MasterSlaveReport" and keep one context for the whole file. That way a translator sees every report phrase together. One context per function would scatter closely related wording. QT_TRANSLATE_NOOP only matters where a string sits in a constant, and none of these do, because they are all inline at the point of use.

There is a tempting cleaner form: make each line a full sentence like "%1 is master" and translate that. It would give translators control over word order, which the concatenated form does not. I'm holding back on purpose and translating the fragments exactly as they read today, leading spaces included. Then the English output stays byte-for-byte identical, and any tests that compare report text keep passing. The same goes for "No answer from module " with its trailing space, and " returns error: " / " returns status: " before a number. Translators need to keep those spaces, and that is worth noting for whoever does the .ts files. Restructuring into arg()-style sentences can come later as a separate wording change.

The logic itself does not change. The switch cases are the same, the nullopt branch is the same, the masterCount thresholds and the icon, button and flag tuple in each verdict are the same. Only the text source moves. kLineEnd stays untranslated, since it is formatting and not language. The numbers still come from QString::number, so they are not localised either.

Besides adding the QCoreApplication include, the wider pass means updating the translation sources so the new context and strings get extracted. Whatever loads a QTranslator also needs a look to confirm it is installed before this check can run. Otherwise translate() silently returns the source text, which is harmless but defeats the point.

For tests, I want the untranslated output pinned exactly. Given no installed translator, MasterSlaveLine with answers 1, 2 and an arbitrary error value, ClockLine with nullopt, 0, 1, 2, 4 and an unlisted code, NoAnswerText, and all three JudgeMasters branches should return the same strings, icons, buttons and flags as before. A second test could install a small in-memory translator for the "velmar::MasterSlaveReport" context. It would check that a translated fragment actually shows up, which proves the context name matches what lupdate emits.